On a busy channel, the nick list box is rebuilt from scratch whenever anything about its members changes. That includes joins, parts, mode changes and nick changes. Each rebuild throws the user back to the top of the list and drops their selection. If you scroll down to a nick and select it, the next join elsewhere in the channel loses your place. Wanted: when the list already on screen is refreshed, the same entry should stay at the top of the box and the selected entry should stay selected if it still exists. Switching to another tab should still start at the top with nothing selected.

Today sPageControl1Change clears sListBox1 and refills it with the active window's nick list, sorted with the collator. The same function runs for a tab change and for a refresh of the list already shown. For a refresh it seems to be reached through the timer path (Timer1Timer) after joins, parts and modes, though I still need to check exactly how that path triggers it. The clear() resets the scroll position and the current item. Nothing is remembered across the rebuild, so every refresh looks like a fresh tab.

The first thing I need is a way to tell a refresh from a tab change. The box cannot tell me whose list it holds, so I'll keep a member, m_boxOwner, holding the upper-case window name whose nicks are shown. It is emptied on every clear and set after the items are added. A call counts as a refresh when the current window's name is non-empty and equals m_boxOwner. Anything else is a tab change, and after filling the box I call scrollToTop().

For a refresh, before clearing I record two texts. One is the text of the current item, but only if it is actually selected. The other is the text of the item at the top, via itemAt(1, 1), taken only when the vertical scroll bar value is above zero. That condition matters: a user sitting at the top should see a new first entry, such as a joiner sorting above everyone, instead of being pinned to the old first row. I considered restoring the raw scroll-bar value, but that breaks as soon as a join or part above the viewport shifts the rows. Restoring by entry text is what the user actually perceives.

After refilling, the rows must be laid out before scrollToItem can compute positions, so I call doItemsLayout() when there is anything to restore. The rows are one height, so this should be cheap. Then I find the old top text with an exact, case-sensitive match and scroll it to PositionAtTop. Next I find the selected text and make it current, saving the scroll value first and putting it back afterwards, because setCurrentItem would otherwise scroll the item into view. The selection may well be off screen, and the user's view should win. Matching is on display text, so a mode change that turns "n1120" into "+n1120" loses the selection. I accept that, since the entry really is a different line now. If the selected member leaves, nothing is selected.

The header gains m_boxOwner with a comment, and the source now needs QScrollBar. When the page control has no current index, owner is empty: the box is cleared, m_boxOwner stays empty and the function returns as before.

The tests need a window that is really shown, since layout and itemAt depend on it. They also need a list long enough to scroll, so I'll use 300 members sent in several 353 lines, because one line can't carry them all. A pick helper selects an entry without scrolling, as a click would. One test keeps the top at n1100 through a join sorting above, a part above, a +v on the selected member and that member leaving, and checks the count and the expected selection after each step. A second test checks that a join while at the top shows the new first entry. It then checks that switching to another tab and back resets the box to the top with no selection.